Gf_PathView::of only accepts a std::vector, so the new display-tree storage, whose path entries live in contiguous arrays of their own, cannot be viewed through it. Any contiguous container of x/y/command elements should work, so the renderer needs no copy into a vector first.

Today Gf_PathView::of is templated on the element type E and takes a const std::vector<E>&. From it, it reads data() for the base pointer and size() for the count, and it works out the stride and the field offsets from E. Nothing in it needs a vector as such. It only needs contiguous storage with data() and size(). The new store keeps a path's Gf_PathElement entries in a growing block or in store memory, so a vector-only signature would force a copy. I will template on the list type and take E from List::value_type. That keeps the rest of the body unchanged. Overloading for each container type would be the other way, but it repeats the code for no gain.

The edge case is a container whose value_type does not match what data() points to, or that is not contiguous. I will note that requirement in the comment. Existing vector callers should still compile without change, because std::vector has value_type. A test should build a view from a std::vector and from the new entry array, and check that count(), x(i), y(i) and command(i) agree, including for an empty list.